Settings stored in the INI file are not read or written correctly when the settings path contains non-ASCII characters, such as a user folder with accented or CJK letters on Windows. Paths are held as UTF-8 text, but they reach the file system in a form it reads as the ANSI code page. Any path with such characters should open the right file on every platform.

Today IniFile keeps path_ as a std::string and hands it straight to the file system. ReadWholeFile takes a const std::string& and passes it to fs::is_regular_file. WriteString builds fs::path target(path_) and fs::path temporary(TemporaryPath()). Building an fs::path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII bytes turns into the wrong wide name. Reads then miss the file and writes go to a mangled location. The fix is to make the conversion explicit. I want a PathFromUtf8 that copies the bytes into a std::u8string and builds the path from that, plus a matching PathToUtf8 through u8string(). Both go in the ini_file header so the rest of the program can use them. I prefer this to changing path_ to fs::path, because the program holds file names as UTF-8 text everywhere and only the boundary needs converting.

ReadWholeFile should take an fs::path. WriteString can then reuse target instead of converting twice, and the temporary path goes through PathFromUtf8 as well. The settings-file chooser has the same flaw and needs the same treatment. In DirectoryIsWritable, std::fopen with a narrow string would also misencode. There I check with fs::exists first, so an existing probe file is never opened or removed, and then open the probe with an ofstream on the fs::path. The probe name kProbeName still needs a look. A test should round-trip a path containing non-ASCII characters through both helpers. It should also write a value to a settings file in such a folder and read it back.